Under Wine, when a test run is stopped partway, whatever it created at the top of drive C stays there. The next run records drive C as it finds it at the first world, so that leftover counts as part of the prefix and is never removed. Later tests then see stale folders. In a prefix made only for the tests, drive C should go back to what a fresh Wine prefix holds. Separately, on Windows, listing an export folder also returns the hidden lock file the folder keeps. Tests that compare folder contents should see only the files a user would see.

Today, when the first TempWorld of a process is built under Wine, g_driveC takes a snapshot of the names at the top of drive C from NamesIn(kDriveC). The destructor removes anything that is not in that snapshot. This works while every test ends cleanly. If a run is killed, its folders on C are still there when the next process starts, and that process puts them into its baseline. From then on they are protected for good. The cause is that the baseline comes from the disk, not from what a prefix really holds.

I can't always take a fixed list as the baseline, because a developer's own Wine prefix may hold things of theirs on C. So I only trust a fixed list when the build's ctest marks the prefix as a scratch one. It does this by setting QUILL_TEST_SCRATCH_PREFIX to a value that starts with '1'. In that case the baseline becomes the five names a fresh prefix has: Program Files, Program Files (x86), ProgramData, users and windows. Otherwise the snapshot behaviour stays as it is. In both cases I clear drive C right after setting the baseline. In the snapshot case that is a no-op. In the scratch case it sweeps away the leftovers. To do this I move the sweep out of the destructor into a ClearDriveC helper that both places call. The helper returns at once when g_driveC is null, so a real Windows, where UnderWine() is false, is not touched. The comparison uses exact names, so the case of the fixed list has to match what NamesIn returns under Wine. That is worth checking.

The Windows folder lock leaves a hidden ".quill-lock" in folders that an export runs into. ListWinFolder currently returns it along with the real files. The wanted listing is what a user sees, which differs per platform. So ListWinFolder moves out of the shared file into each platform's file. The Windows one drops that one name with std::erase, and the other one keeps the plain PlListFolder listing. std::erase needs C++20, and the build settings need a look to confirm that. The new includes cover getenv, std::begin/std::end, and the PlListFolder declaration.

Tests should check three things. First, with the scratch variable set, a directory left at the top of C before the first world is gone once that world exists. Second, without the variable, such a directory survives. Third, on Windows, a folder that was exported into lists its files without the lock file.